Restoring a saved terminal history should bring back exactly what was on screen, but rows with strikethrough or concealed text, double-width CJK characters, or characters with combining accents may not come back identical. The saved history text should also hold each such character once, with no doubled wide glyph and no lost accent, so that restored sessions match what the user saw before.

The round-trip test currently feeds three rows into a 20×4 emulator: RGB and palette colours, line-drawing characters, a euro sign and an emoji, plus inverse and dim. It serializes the history, feeds it back into a fresh emulator, and compares the first three rows cell by cell. It never covers strikethrough (SGR 9) and its reset through 29, conceal (SGR 8), a double-width CJK character, or a base letter followed by a combining acute accent. The serializer probably handles those poorly. A wide character spans two cells, and walking the cells naively could emit the glyph again for the continuation cell. A combining mark has to stay attached to its base letter.

I am growing the emulator to 20×5, adding a fourth row that exercises these cases, and comparing four rows instead of three. I also want a direct check on the serialized string itself: it must contain " 中 é" with each character appearing once. A cell comparison alone could miss a duplicate or stray character that happens to land in later columns. The serializer may need fixes for skipping wide-character continuation cells, keeping combining marks, and emitting the strike and conceal attributes.